Painting and small window queries are slow during progress updates. Each progress step looks windows up around forty times, through calls like IsWindowVisible, GetClientRect, SetWindowTextW, UpdateWindow, InvalidateRect and GetDlgItem, and each lookup costs more than it should. These hot calls should get cheaper. Their results, and their ERROR_INVALID_WINDOW_HANDLE reporting for dead handles, must stay the same.

Today IsWindowVisible uses WindowGet, while GetClientRect and SetWindowTextW use WindowCheck. Both hand back a std::shared_ptr<Window>, so every lookup bumps a shared reference count. That cost adds up in the painting path. None of these calls runs a window procedure while it holds the record, or destroys anything. So each can borrow the record through a HandleRef from HandlePeek instead of owning it. I'll put a small inline WindowPeek beside WindowGet and WindowCheck. WindowCheck's one job was to set ERROR_INVALID_WINDOW_HANDLE, so each caller now sets that itself when the peek comes back null. IsWindowVisible never set an error, so it just returns false.

The catch is anything that calls out while borrowing. SetWindowTextW only checks the handle and then sends WM_SETTEXT, so it holds nothing across the send. WindowSend needs the same rule: copy proc out first, drop the borrow, then make the call. UpdateWindow should read WindowPaintDue inside a scope and paint after it closes. GetDlgItem and InvalidateRect probably qualify too, though InvalidateRect's caption branch needs a look. Tests should check that dead handles still fail with ERROR_INVALID_WINDOW_HANDLE, that a null lpRect still gives ERROR_INVALID_PARAMETER, and that a window procedure which destroys its own window during a send does not crash.